The toolkit's application object still speaks Win32. Hooks on the application window receive raw messages and must decode WM_SYSCOMMAND parameters or WM_CLOSE themselves. MessageBox takes a Win32 style bitmask such as MB_OK | MB_ICONERROR and returns a bare int. That ties every caller and every backend to <windows.h> numbering and its header order. The application layer should work in the toolkit's own terms: the commands a window receives (minimize, restore, close) and typed message-box buttons, icons and results. Then a non-Win32 backend can be written and callers read clearly.

Right now TApplication::AppMessage gets a TMessage and first offers it to each hook in FHooks, iterating over a copy because a hook may unhook itself. If no hook claims it, AppMessage checks Msg against WM_SYSCOMMAND, masking WParam with 0xFFF0 against SC_MINIMIZE or SC_RESTORE. It also checks for WM_CLOSE when FMainForm is set. HandleException and MessageBox pass an unsigned Win32 style straight to the backend's ShowMessageBox, and MessageBox hands back its int. The cause is that the backend interface IAppWindowHandler and ShowMessageBox were defined in Win32 terms.

The shared vocabulary header now declares TSysCommand with Minimize, Restore and Close, and TWindowHook takes a TSysCommand. So I am renaming AppMessage to AppCommand(TSysCommand), and the three defaults become plain enum comparisons. The hook-copy and Guard structure stays. I could keep TMessage and add translation helpers in the application, but then the application would still need the Win32 constants. Making the win32 backend translate its own messages keeps the application free of <windows.h>. The catch is that hooks can no longer see arbitrary messages or set a Result. The interface comment now says an unhandled command falls to the platform default. MessageBox takes TMsgBoxButtons and TMsgBoxIcon and returns TMsgBoxResult, and HandleException passes Ok and Error.

Elsewhere, the header's Perform and AppCommand override have to change. The win32 backend must map SC_MINIMIZE, SC_RESTORE and WM_CLOSE to the commands, and map the button and icon enums to MB_ flags and results. Every MessageBox caller and every hook needs updating. Tests should check that Perform(Minimize) and Perform(Restore) reach the defaults. Close should call FMainForm->Close() only when a main form exists and otherwise report unhandled. A hook returning true should suppress the default, and a hook that unhooks itself mid-dispatch should be handled safely.